When the server stops answering, the client gives no lasting sign of it. The lists on screen simply come up empty, and the operator cannot tell an unreachable server from one that has no data. The main window's status bar should say plainly, for as long as the server is unreachable, that it cannot be reached. The notice should go away once calls get through again.

Every server result already passes through QtHostServices::CheckResultServ, which returns the payload on success and otherwise deals with the error. A failed transport call looks like any other failure there, so nothing records that the server itself has gone silent, and the window has nothing to show. CheckResultServ is the right place to notice this. I have it treat a result as unreachable only when it failed with rpc_error::ServerUnreachable, and count any success or other error code as reachable. That means including net/rpc_error_codes.h. I keep the last known state in a member, reachable_, which starts true. A new Qt signal, reachabilityChanged, fires only when the state flips, so a run of failed calls does not flood the window. This also keeps the host free of any widget knowledge, the same way cacheRefreshed already feeds the status bar.

MainWindow then adds a permanent status-bar label, lblConexao. It shows "Servidor inacessível" in bold red while unreachable and clears when reachable. The class header comment should mention the new signal. Tests should pin down three things: one emission on the first unreachable result, none on repeated ones, and one emission back to true when a success or a non-unreachable error arrives.